When a mouse click lands on a control inside a modal dialog, that control takes focus. The mouse capture, though, is apparently not given back to the dialog's frame once the press-and-release is over. Later mouse input can then be routed to the wrong window. After the click, the frame should hold the capture again, and the click should still focus the control under the pointer.

The current test clicks at 13,10. That spot is on Delta, since the dialog sits at 10,5 and Delta at 2,5 within it. The test then sends Esc, runs dialogBox, and checks three things: it returned DID_CANCEL, focus was on id 14 when the key arrived, and there was no beep. It never looks at who holds the capture. So a click handler that takes the capture for the drag and then leaves it on the control, or on nobody, passes the test. I suspect the release path doesn't hand the capture back to the frame. I still need to confirm that in the mouse-forwarding code and fix it there.

To pin this down I'll extend the existing test instead of adding a new one, since the click and the key already happen in the right order. The hook wraps recordFocus. On MSG_CHAR, which comes after the click has been fully handled, it stores windowRecord(queryCapture())->classId in a static. A lambda that captures nothing can be passed as a MessageHook, and it can only reach a static. The test then expects that value to be CLASS_FRAME, with the focus and beep checks unchanged.